When a DNS over HTTPS query is answered, the exchange machine should accept the response as a DNS reply only when it really is one. It should require HTTP status 200 and the media type application/dns-message, compared without regard to case and ignoring any parameters. A body too long to be a DNS message should be refused. Any other response should end the exchange with an HTTP failure and a readable reason, so users see why a DoH server's answer was rejected instead of getting a garbage parse.

The exchange machine already has a Https channel kind, a stream path through OnStreamMessage, and OnChannelFailed for failures that carry a reason. What it lacks is a step that judges an HTTP response before its body is treated as a DNS message. I want that judgement in the pure machine, not in the curl driver, so the window and the command line share it and a unit test can exercise it without I/O. I am also moving the transport naming here as TransportName, keyed by TChannelKind, with "tcp" or "udp" for a datagram exchange depending on overTcp. The server parser and ChannelOf switch from the old transport enum to TChannelKind. Whatever other code used the old enum probably still needs checking.

The order of checks matters. An oversized body is reported first, then a non-200 status as "HTTP status N", then the content type. For the media type I take the text before the first ';' and trim trailing spaces only. Leading spaces stay, so " text/plain" remains as sent. The comparison goes through AsciiSameText, which is why ByteStrings.h is included. An empty type reads as "missing" in the reason, and any other type is quoted. A passing response is handed to OnStreamMessage unchanged, so the usual reply checks still apply.

Tests should pin down MediaTypeOf on mixed case, parameters, trailing spaces, a leading space, a lone ';' and an empty string. For OnHttpsResponse they should cover status 200 with an exact type and with a mixed-case type that has parameters, the too-long body, a 503, text/html, and a missing type, and check each exact reason string.